The map rendering tests cover world and polar maps drawn from the shipped map files through map_demo and ghostscript, but nothing checks that the Great Lakes come out right. A regional map of the contiguous United States, and a world map, should both outline the lakes: each lakeside town's shore gets a line, and the open water of Lake Michigan stays clear. Without such a check, coarse or misplaced lake outlines in the shipped map data, or a regional map that falls back to the wrong map file, would slip past unnoticed.

The render helper in these tests runs map_demo to PostScript in portrait with the shipped map files, then has ghostscript rasterise the page with a fixed -r72. The page is parsed from PPM, and dark_near asks whether any dark pixel lies within a radius of a given latitude and longitude. At 72 dpi that is fine for whole continents and polar grid lines. It is far too coarse to tell a lake's shore from its middle, because Lake Michigan spans only a few pixels at that scale.

So I give render a dpi parameter that defaults to 72. The existing tests keep calling it unchanged, and the new ones can ask for a finer raster. The gs command line builds its -r argument from that value with std::to_string. I prefer this to raising the resolution for every test. The world and polar tests were written with pixel radii tuned to 72 dpi, and a higher resolution would also slow them all down for no gain.

For the checks I define a small table of lakeside towns with their coordinates and names, so a failure reports which shore is missing. The towns are Milwaukee and Sheboygan on Lake Michigan's west shore, Grand Haven and Ludington on its east shore, Marquette and Thunder Bay on Lake Superior, Cleveland on Lake Erie, and Rochester on Lake Ontario. I add two points of open water in Lake Michigan, off Milwaukee and off Kenosha, placed 55 km or more from either shore. A shared helper, expect_lakes, takes a shore radius and a water radius. It expects some dark pixel near every shore and none near the water points. Streaming the name into each expectation keeps the failures readable.

There are two maps to check. The first uses the Contiguous_US region, a Lambert conic domain given as "lc:40:-97:33:45,38.5,-96.5,29,19,2,2". Its default map should probably be the finer North American file rather than the world file, though that selection still needs a look on the map-list side. At 144 dpi a pixel is about 5.5 km, so Lake Michigan is some 25 pixels wide. A shore radius of 2 and a water radius of 4 leave a clear margin. The second is a whole-world lat-lon plot, "ll,0,0,181,91,2,2", at 300 dpi. There a degree is about 6.7 pixels and the lake about 11 pixels wide, so I keep shore 2 and tighten water to 1. That still tests that the lake is hollow rather than filled or smeared.

The edge cases are mostly about the page. If map_demo produced a tiny or empty plot, the shore checks would fail with confusing messages. So I assert the plotted width first, more than 900 pixels for the US map and more than 2000 for the world map, and I use ASSERT so a bad page stops the test early. The water points sit well inside the lake, away from both shores, so small projection or rounding errors should not put a shoreline within the water radius. Unless a real fill or a gross misplacement happens, the check should hold.

Finally, the header comment at the top of the file lists what this file covers, and I extend it to mention United States maps. Whether the shipped lake outlines themselves need work to pass these tests is something the runs will show. If so, that belongs to the map data, not to this file.